Bilinear framing through the AVX2 span path is slower than it should be when the framing turns the picture. A rotated map makes each output row walk diagonally through the source. The hardware prefetcher cannot foresee those reads, so the blending waits on memory. I want rotated framing to run closer to the speed of an unrotated one, with output that stays identical pixel for pixel. The benchmarks that measure this should also time only the framing work, not the one-off drawing of the test picture.

Today BilinearPackedRows walks the output in tiles of kTileRows by kTileColumns. For each output row inside a tile it calls the chosen span function with a fixed-point start point and the per-column step (map.ax, map.ay). SpanAvx2 handles four pixels a turn. It works out four source offsets, reads each source pair and the pair one row below (p + W) one by one, and blends them. When the map is unrotated, those reads march along source rows and the prefetcher keeps up. When it is turned, the addresses jump between source rows in a pattern the hardware does not pick up, and every blend stalls on a cache miss.

The map is affine, so where a span lands a few output rows later is fully predictable. Moving down one output row moves the source position by (map.bx, map.by). The same column kRowsAhead rows further down therefore sits at a constant offset in the pixel store. That offset is round(kRowsAhead·by) rows of picture.width() plus round(kRowsAhead·bx) pixels. I compute this `ahead` once per call, outside the tile loops, and pass it into the span. Inside SpanAvx2 I issue software prefetches for that future position while the current blend runs. Rounding to whole pixels is good enough, because a prefetch only needs to land in the right cache line.

I prefetch from p0 and p3 only, each with its row below. Those two are the ends of the four-pixel group, and the lines in between are probably covered by them. Prefetching all eight addresses would double the extra instructions for little gain. I pick four rows ahead so the lines arrive before they are needed but are not evicted first. This interacts with tiling, though. If kTileRows is small, the row four down may belong to the next tile band, which runs only after every column tile of the current band. That needs a check, and possibly a different distance. A prefetch is only a hint and does not trap, so targets outside the image near the edges or beyond the last row cost nothing in correctness.

The span signature is shared through the SpanFunction pointer chosen by ChooseSpan. The scalar Span must therefore take the new parameter too, though it ignores it. The scalar path is the fallback and I don't want to tune it now. The call site that fills black for out-of-range rows does not touch the span and stays as it is.

The benchmarks need a small fix so the comparison means something. Sun() and SunMat() appear to build the test picture lazily, so the first timed iteration would pay for drawing it. I call each once before the timing loop in BM_ExactFraming and BM_InTurn_Framing.

A test should pin down that the AVX2 and scalar spans give byte-identical output for rotated, unrotated and partly off-image maps, since prefetching must not change any result. The benchmark with a turned request is what shows whether the change pays off. I should compare runs before and after rather than expect a fixed gain.